The tree view control only lets callers add items and expand them. A caller cannot empty the tree and refill it, select an item from code, or turn off the connecting lines and expand buttons. The checkbox variant has two more gaps. Callers cannot set one item's check state without it spreading to other items. After a check change they also cannot tell which item the user clicked. Screens that rebuild or sync a tree need all of this.

Today TreeView holds items_ and only grows it through AddItem. Selection only comes out through SelectedItem. TreeViewEx keeps a TriStateTree states_ that changes only through SetChecked or a user toggle, and both of those spread through the tree. CheckChanged fires with plain EventArgs, so a handler cannot see which item changed.

I'll make ClearItems virtual. TreeViewEx has to reset states_ and its own bookkeeping before the base class clears items_ and deletes TVI_ROOT, or stale states would point at indices that no longer exist. The base clear should also work before the window exists. I'll record the toggled index in UserToggle and expose it as a getter. That keeps the event signature as it is, so no new args type is needed. The getter returns -1 before any toggle and again after a clear. SetCheckState relies on states_.SetState refusing bad indices and items without a box, which probably still needs a check. SelectItem returns false when there is no handle for the index. SetLinesAndButtons only switches the style bits. Tests should cover: clear followed by re-add, the toggled index after a click, SetCheckState leaving parents and children unchanged, and bad indices returning false.